Every look-up of a hash in the unsaved-records index reads one bucket of sorted hashes from disk, even when the hash is not in the file at all. New records are usually absent, so most reads are wasted. Absent hashes should be answered from memory, with hits still found correctly.

Right now the index keeps only the bucket directory and the later hashes in memory, in m_Dir and m_Later. The sorted hashes stay in the file, and every look-up of a sorted hash reads its bucket into m_Bucket. A record being added for the first time is almost never present, so nearly every Add pays for a read that finds nothing. I want a per-bucket filter block that sits in memory beside the directory, in a new m_Filter. If the filter rules a hash out, the bucket is never read. A global Bloom filter would scatter its bits over memory. One block per bucket ties directly to the existing directory sizing (2^bits blocks) and can use the hash's lower half while the bucket index uses the upper half.

The file layout changes with this. The filter sits between the directory and the sorted hashes, so SortedAt, the size check in Load and the directory checksum all have to cover it. Load and its failure path have to clear m_Filter as well. Older files will then fail the checks and get rebuilt. A test should add many records over several commits and confirm every third one is found again, both through the index and after the index file is deleted.